When a node visits its children, those with a negative local z-order are visited without asking for the memory of children a few places ahead. With many such siblings, each visit waits on its own cache misses in turn. That part of the traversal should overlap those misses too. The note describing what the prefetch covers should also be accurate.

Node::prefetchForVisit(index) returns early when index is past children_.size(). Otherwise it issues __builtin_prefetch for every 64-byte line of the first kVisitedBytes of that child. In Node::visit(Renderer*, ...), the loop over children whose localZOrder_ is below zero calls child->visit directly and never asks for a later sibling. Siblings lie apart in memory, so every visit there starts with a miss that nothing has hidden. I will call prefetchForVisit(i + kVisitAhead) just before each child->visit in that loop. The early return already handles indices near the end. The loop breaks at the first non-negative child, so a prefetch may reach past that point into the children that come next. That is harmless, because those children are visited soon after anyway.

The inline comment in prefetchForVisit describes only a node's own fields. But kVisitedBytes also spans the first fields of a drawing subclass, such as a sprite's material and render command. I will drop that comment and put the full explanation in the header beside kVisitAhead and kVisitedBytes. A prefetch is only a hint, so a test should pin down that visit order stays the same: negative children first, then draw when visibleByCamera, then the rest. This should hold for short child lists, empty ones, and lists made entirely of negative children.